Two test files each carry their own copy of the helper that counts the temporary b-trees (OpenEphemeral opcodes in EXPLAIN output) a translated statement opens. The copies are identical apart from how they reach the database handle. I want one shared way to get this count from the test database wrapper, so the tests that compare rewritten and unrewritten SQL count temporary tables the same way.

Right now this file has a free function, temporaryTrees, in its anonymous namespace. It takes a raw sqlite3 handle, prepares "EXPLAIN " plus the translation's SQL, and counts the rows whose opcode column equals "OpenEphemeral". The OneRowBlocks fixture has a member function with the same body that uses db.handle(). The database wrapper already has query helpers like plan and lastSteps and owns m_db, so the wrapper is the natural home for this one. A new free utility header would be a worse choice because the wrapper already holds the handle.

On a prepare failure the copies call EXPECT_EQ and then carry on stepping a null statement. The wrapper version should throw std::runtime_error with sqlite3_errmsg and the SQL instead, which matches how a library class, rather than a test body, reports errors. Then I remove both copies and change the call sites to db.temporaryTrees(...). The existing assertions stay as they are: EXPECT_LT between on and off here, and the counts of 4 and 1 in IntervalRunsWithOneTemporaryTree, which pin the behaviour.